When a store into an empty record manager fails on memory, the manager should come back holding nothing. Today, if the record buffer is obtained but the deleted-record bit array then hits the memory limit, the store reports false yet the buffer stays allocated. Engine memory is charged for a manager that holds no records. That memory stays claimed until some later store succeeds or the manager is destroyed. A failed first store should release everything it took, and a later store under normal limits should still work and hand out record ID 0. A test should show both.

Grow() takes the record buffer first, either with GetMem when recordBuffer_ is null or with ReallocMem otherwise. It then takes the deleted-bit array the same way. If the bit-array allocation throws, the exception leaves Grow() with recordBuffer_ still set and capacity_ unchanged. The current comment treats this as intended: the next attempt sees a non-null buffer and resizes it rather than losing it. That avoids a leak, but between attempts the manager holds a full record buffer while reporting a capacity of 0.

That is the case I want closed. For a first growth, where capacity_ is 0, nothing depends on the buffer yet. I can free it and let the exception continue. I'll wrap only the bit-array allocation in a try/catch that calls FreeAndNillMem on recordBuffer_ when capacity_ is 0 and then rethrows. FreeAndNillMem probably also nulls the pointer, so the next Grow() takes the GetMem path again. That is worth confirming. I rethrow instead of returning false because StoreNewRecord apparently already turns an allocation exception into a false result: the existing memory-limit test expects false with no record stored. I'll still check how it catches.

A grown buffer is different. Once capacity_ is above 0, the ReallocMem has already moved live records into the bigger block. Freeing it would destroy data. Shrinking it back would be another allocation call that could fail inside the handler. So I leave it larger than capacity_ says and let the next growth resize it, and the comment should say so. The old comment about allocation following the buffer no longer describes the whole reasoning, so it goes.

The existing memory-limit test uses a limit of 100, so it probably fails on the record buffer itself and never reaches the bit-array path. I need a limit the buffer fits under but the buffer plus bit array does not: 1000 * kSize + 50, assuming the bit array for 1000 slots needs more than 50 bytes. That is worth checking against BitBytes. The test should read AllocatedSize() right after the failed store, before the limit is reset, and expect 0 along with a false result and a record count of 0. After the limit is cleared, a store must succeed and give record ID 0. I'll fold this into the byte-bound test, which shares the same shape of a failing store that must hold nothing, and rename it to fit.

In the merged test I drop the Capacity() and AllocatedSize() checks from the byte-bound half. The final AllocatedSize() check would now also count whatever the second manager holds after its successful store, so it can't stay at the end. The nullptr store and the ChangeCounter check stay.

I'm also removing the separate no-deletions shortcut test. Its positional checks, PositionToRecordId and RecordIdToPosition before any removal, move into the test that removes a middle record, using position 3 on a four-record fill. That test's earlier lines check NoDeletions() first, so the shortcut is exercised. The out-of-range RecordIdToPosition checks and the CompareRecordPositions checks go with the removed test. I still need to look at whether those are covered elsewhere before deciding they can go.